The calculator panel's widgets carry object names that are opaque transliterated abbreviations or bare numbers: "congchu_N", "tiqu_N", "command3", "commsave", "Text1", "Text2". The test fixture exposes the input and output boxes as text1() and text2(). Anyone reading a test or a failure report cannot tell which key or box is meant without looking it up. The store, recall, clear and save keys and the two boxes should have descriptive English object names. Tests and tooling should use those names, and the panel's behaviour and saved-file format should not change.

This test class covers storing, recalling and saving. Today it drives the panel by object name. It clicks "congchu_0" to store the current result in a register, "tiqu_0" to recall it into the input, "command3" to clear, and "commsave" to save. It checks text through the fixture accessors text1() and text2(). Reading storeAfterClearRecallsNothing, the only hint that "command3" is the clear key is the test's own name. The others are no clearer. The sibling test files have the same problem with "hsfhxz", "qbshuruxz", "shuchuxz", "Check1", the menu actions "guangyucom" and "dakaicom", and the array names checked in the startup test.

The cause is naming, not behaviour. Object names are the contract between the form and everything that finds widgets by name, so they have to change at the source, in the form. Every findChild and click that uses them has to change at the same moment. I could have the fixture translate readable aliases into the old names, but that leaves two vocabularies in play and keeps the cryptic names in the form, where they matter most. So I rename in the form, and I rename the fixture accessors text1() and text2() to inputBox() and outputBox() so that test code and object names agree. The store, recall and clear keys become storeKey_N, recallKey_N and clearKey, and the save key becomes saveKey.

The rename must be complete. A stale name passed to click or findChild probably yields a null widget and a crash rather than a tidy failure. I need to search the form, the fixture, and every test file for each old string, including ones built at runtime from an array prefix plus an index. In the function-key tests that covers kSymbol, kWhole, kOutput and the inverse checkbox. The startup test checks each array member exists, which will catch a missed member. I also need to check comments that mention Text1, and any remaining numbered command names such as "Command2" in the other tests.

Only the names change. The register indices stay as they are: a key suffix _0 through _8 still maps to storedExpression(1) through (9). storedExpression(3) still holds what storeKey_2 stored, and the 1-based loop over registers in storingTwiceKeepsTheSecond is unchanged. Captions, tooltips, the error text "错误:除数为零。", the dialog filter strings, and the CRLF-separated save format, including the GBK-encoded "cosφ" tag, must come out byte-for-byte the same. Nothing user-visible should move.

Several behaviours still need to hold under the new names. The save key evaluates before asking for a file. A cancelled save still rewrites "2(3)" to "2*(3)" and shows 6. An unwritable path reports a message naming the file and leaves the output at 2. Recall inserts at the caret or replaces the selection, as in the "12345" case that becomes "15". Storing leaves the input's selection untouched. Focus returns to the input box after store.

For testing, the existing assertions already pin the behaviour, so I keep them as they are and only swap names and accessors. The captions-and-tooltips rows and the array-existence rows in the startup test should list the new names. Those rows make the names themselves part of what is checked, so a later accidental rename fails loudly instead of silently breaking lookups.